The benchmark's generated playlist table always models a station rotation. A few thousand song names recur again and again, and every third item is a jingle. That is fine for typical runs. It never tests the worst case for the summary, though: a year of playlist rows in which every song is different, so any per-song bookkeeping grows with the whole table. We want the benchmark to be able to produce such a table, cached apart from the ordinary one, and to time the year summary command against it. The existing tables and benchmarks must stay exactly as they are.

Today WritePlaylistTable fills each row from small word lists. Titles are two random words, artists come from a fixed list, and an item is a jingle whenever its number is divisible by 3. The same title pairs therefore recur all through the table. EnsureDatabase names its cache folder "playlist-v<layout>-<rows>", so the row count is the only variant there is. To get a table where no two songs match, I need a second way of generating rows. It also has to sit side by side with the rotation table in the same cache folder.

I'll add a Songs choice, either Rotation or AllDifferent, and pass it from EnsureDatabase to WritePlaylistTable. The header gives it a default of Rotation, so current callers need no change. In AllDifferent mode no row is a jingle, because the jingle condition is now only true under Rotation. Each song name also gets a suffix " №N", where N is written + 1. That makes each name unique while still looking like a title. I'd rather not make up a different name scheme. Keeping the word pairs keeps the name lengths and the spread of artists and languages close to the rotation table. That way only the distinctness changes.

For AllDifferent the cache name gets a "-distinct" suffix, and rotation keeps its name unchanged. A table already cached is then reused as it is, and the two kinds never overwrite each other. Writing the table through the scratch folder and rename already keeps a half-written distinct table from being picked up. One thing I still need to confirm is the random stream. The jingle branch draws its own numbers, so in AllDifferent mode the sequence of draws differs from rotation. That's acceptable, since the two tables never need to line up row for row. I also keep the odd negative row number and the rare row with no language in both modes.

Beyond this file, the runner needs a year-summary-distinct work. When asked for it, the runner ensures the distinct database next to the ordinary one, with the same number of rows. It then writes a settings file of its own pointing there and runs the command with that file. A test should check that a distinct table has no jingles, that its song names are all different, and that it lands in its own folder. It should also check that asking for rotation still yields the old folder name and the same rows as before.